The fast structured arithmetic decoder still spends noticeable time on integer division in its per-symbol step. It already avoids dividing by the range during the symbol search, but after each character it still divides by the model's total twice to compute the new low and high bounds. Since this runs for every decoded symbol, those divisions limit throughput. I want those bound computations made cheaper while staying bit-for-bit identical to plain integer division, so that decoded output stays exactly the same as the step-by-step decoder's.

In DecodeChar the decoder finds the symbol by comparing n against cumulative[i] * range, with no division. Then it sets high_ to low_ + (range * cumulative[i-1]) / total - 1 and low_ to low_ + (range * cumulative[i]) / total. Those are two 32-bit divisions by a value that changes from call to call, so the compiler cannot fold them into multiplications. They are probably the most expensive operations left in the loop.

The divisor has a small range, though. A model's total is halved before an update once it reaches its maximum, so it stays below that maximum plus one increment, which I take to be 8192 + 32. I need to check this against GroupAriModel's constants before I rely on it. The dividend is range * c with range at most 2^16 and c at most total. So I can precompute m = 2^45 / d + 1 for every possible d, and replace x / total with (x * m) >> 45 using 64-bit arithmetic. It is exact when x * d < 2^45. The error term x*(m - 2^45/d)/2^45 is then below 1/d, and the remainder's slack never lets it carry past the next integer. Here x * total stays under 2^44, and x * m stays under 2^62, so nothing overflows.

Another option is to cache a reciprocal inside each model and refresh it whenever its total changes. That touches the model's update path and its layout. A single static table indexed by total, built once in a lambda-initialised std::array, leaves the models alone. Its cost is roughly 66 KB of uint64_t entries, and every entry gets written once when the table is built. Entry 0 is left at zero. Total should never be zero, and it must never exceed kLargestTotal, or the lookup reads past the table. I'll keep that bound next to the class as a named constant so the dependency on the model's limits stays visible.

A test should check DivideByTotal against ordinary division for every total from 1 to kLargestTotal, at the extreme dividends range = 2^16 and c = total, and at values just below multiples of total. A second test should confirm that fast and step-by-step decoding still produce identical output on existing streams.